The area-registry tests for the MDI window have grown untidy. Each window fixture repeats its own loop for adding areas and its own helper for reaching an area's control. The z-order check is written out separately in several places. Some tests also pin behaviour nobody meant to promise: the selected position staying at 1 after the last area goes, stale Select-menu entries surviving a clear, and element 0 carrying number 0 after a reset. I want leaner tests that assert only the intended behaviour, without duplicated coverage or fixture code, so harmless internal changes do not break them.

Right now the AreaWindow fixture in this test file adds its areas with its own loop over the keys, calling registry.AddArea with QString::fromLatin1. It also defines a control(number) helper that maps an area number to its ctlDetArea through FindAreaPosition. The command tests, the editor tests and the automation service tests each carry the same helpers or an inline lambda that indexes surface->children(). The shared AreaWindowParts base is the natural home for these. Once it offers adding areas from a key list, control(number), area(number) and a stackIndex(widget), the local copies here can go. The AreaWindow constructor then just calls addAreas(keys). The base decodes keys as UTF-8 instead of Latin-1, which makes no difference for the ASCII keys used here.

The z-order test in this file, ZOrderKeepsTheVideoPictureBehind, repeats what the command test already does through the mnuZorder actions. Besides the starting order of the two controls, the extra fact it adds is that pctDebug stays behind the controls. That check is better placed next to the menu-driven z-order test, written with the shared stackIndex, so I drop this test instead of keeping two. I should confirm the command test picks up that pctDebug assertion before deleting this one.

DuplicateKeysAreRefusedWithoutRegardToCase builds a whole new window only to check refusals. AddingUsesElementZeroThenNewElements already ends with a window holding Door and Window, with the door object in hand, so the duplicate checks can close out that test. Trying "DOOR" and " window " must both throw CollectionError, and the control count must stay at 2, which shows the refusal comes before any control is loaded. Looking up "dOoR" must return the same door object. Comparing identity is stronger than checking Index() == 1. The old Count() == 1 assertion is covered by the unchanged control count. I keep a padded, differently cased key among the tries so both spellings stay exercised.

Several assertions describe quirks rather than contracts. In the last-area removal test, SelectedPosition() staying 1 after everything is removed is explicitly "not reset when its area goes". Nothing should depend on that, so I remove that assertion and rename the test to say only what matters: the area menus are disabled. The check that the selection moves to 1 after the first removal stays, because that is intended. In the clearing test, "old entries stay, under a disabled menu" and FindAreaPosition(0) == 0 after the reset pin internals. What matters is that mnuSelect is disabled, element 0 is the only control and is hidden, and old objects throw NoAreaError. Those assertions remain.

Edge cases to keep in mind: the merged duplicate check has to run after the Window area exists, or " window " would be a legitimate add. indexCaptions() is probably still used by other tests in this file, so it stays in the fixture. area(const char*) also stays local, because the base only offers the numbered lookup and this fixture wants lookup by key.

After the change, the tests should still pin down these things. A duplicate key in any case is refused without loading a control, and the lookup returns the original object. Removing the last area disables Clear, Properties and Select and leaves a single control. Clearing leaves element 0 hidden, and a new area 1 never revives an old object. The z-order behaviour, including the picture staying behind, should remain pinned in the command tests rather than here.